Each court layout in this group (1, 2, 3, 5, 7 and 13) sets its own display title and output file name inside its builder, and every title repeats the layout number by hand. Neither value can be reviewed in one place, and the number and title can drift apart. The SQL is also awkward to work with: each query is a long string split into fragments at arbitrary points, so it cannot be read or compared against the database queries. Keep every title and file name exactly as it is today, but maintain them centrally, and make the queries readable as written.

Right now every builder in this file, from aditivoContrato through conciliacao, fills l.titulo and l.arquivo next to l.numero. The titles embed the number ("1. ADITIVO DE CONTRATO", "13. CONCILIAÇÃO"), so each number is written twice. The same pattern is repeated in the other layout files (contaContabil, contrato, orgao, regulariza and so on). Getting an overview of which layout writes which .txt means opening every file. I want one registry, keyed by layout number, that holds the title and file name. The builders should only set numero and the parts that actually differ between layouts: chave, largura, sql and registro.

I apply the registry where layouts_01_13() builds its list. I wrap that list in a helper from generation/layouts/layout_registry.h, which fills titulo and arquivo from numero. Code that consumes Layout probably keeps reading those fields unchanged, so I don't need to touch call sites. I could instead compute the title prefix from numero and keep the rest of the text in each builder. That removes the duplicated number, but the names stay scattered, so it only solves half the problem. A lookup at each point of use would mean chasing every reader of titulo and arquivo. Filling the fields once, when the list is built, is the smallest change that keeps Layout's shape.

The main risk is text drift. The registry entries for 1, 2, 3, 5, 7 and 13 must reproduce the old strings exactly, including the accents in "ALTERAÇÃO ORÇAMENTARIA" and "ATUALIZAÇÃO PREVISTA RECEITA" and the exact file names: AdCont.txt, AdConv.txt, AltOrc.txt, APrevRec.txt, Bilhete.txt and Concilia.txt. Those names decide what lands on disk for the court. A layout number with no registry entry should be easy to notice, not silently end up with an empty title or file name. I need to check how the helper behaves in that case.

For the SQL, I rewrite each query as a raw string literal laid out over several lines. The runs of spaces in the old fragments ("SELECT DISTINCT    DD.EMPRESA") hint at where line breaks used to be. The only difference is in whitespace, with runs of spaces becoming newlines and indentation, which SQL treats the same. Inside quoted literals nothing may change: 'V', '3111%', '00'. The escaped \"VALOR\" becomes a plain "VALOR" inside the raw literal, which produces the same text. Two small details matter. Bilhete's query keeps its leading space. Conciliacao's base query still ends with "<> 0) " before the optional "AND P.SEQ_TCE IS NOT NULL" clause is appended when c.ignorarContas is set, so the two pieces don't run together. The two inline lookups on ORDCAI and ORDCAIBANCO keep their positional "?" parameters and their {cheque, dia} bindings.

Besides this file, the other layout files need the same treatment: drop their own titulo/arquivo, include the registry header and wrap their lists. Every number they use also needs a registry entry. The restosAPagar builder in the 58–68 file is being restructured too, so its registration needs a separate look.

A test should build each group's list and check, for each layout number, that titulo and arquivo equal the previous literal strings. For the queries, a check that collapses whitespace and compares against the old text would confirm that the reformatting left the SQL the same. The check should also cover conciliacao with ignorarContas both true and false.